When the graph is rebuilt, each Tron transfer's semantic duplicate key builds its identity descriptor twice: once for the operation identity and again just to read the log and tx indexes. On large Tron workspaces that repeated work adds up. I want the second build skipped whenever the first descriptor already gives the same indexes, with the duplicate keys left exactly as they are today. Hex and decimal forms of the same index must still collapse, and distinct log indexes must still stay apart. This must hold whether a record states its chain code or only names its chain.

Today the part of the Tron key after the '|' is built from a fresh descriptor. It creates TransactionIdentityOptions carrying only nodeMaps, calls buildTransactionIdentityDescriptor into scratch_, and appends logIndex, a ':' when both are present, and txIndex. Earlier, the identity path and shadowedOrUnknown have already built descriptor_ for the same record with optionsFor(...). The two builds differ only in their options. The indexes depend on the record and its chain code, so when the record states a chain code, the fallback chain that optionsFor may supply plays no part and descriptor_ already holds the right indexes. When the chain code is empty, the fallback could change how the indexes normalise, and the rebuild without fallbacks has to stay.

I will record which record descriptor_ was last built for, in a new `described_` pointer set next to both existing builds. The key reuses descriptor_ only when that pointer matches the current tx and the trimmed, normalised chain code is non-empty. Otherwise it falls back to the old scratch_ build. I check the pointer because descriptor_ is shared state, and a build for another record could sit in it. I normalise with trimJsWhitespace and normalizeTransactionChainCode rather than testing for an empty string, so that a value like " TRON " counts as stated and a blank one does not. I could always reuse descriptor_, but that would let the fallback chain leak into records that only carry a chain label such as "TRX".

The test should run the same pair of same-second, same-hash TRX records through both paths. One path uses normalised records via workspaceOfRecords. The other uses raw records with refreshGlobalTimeBounds, either with a padded chain code or with no chain code at all. The expectations to pin are these: txIndex "0x1" and "1" give one raw edge, log indexes "2" and "3" give two, and the legacy "tron-op-1"/"tron-op-2" tx indexes give one. The chain-label-only cases cover the rebuild branch.